The Polish print dialog is only half translated. The title reads "Drukowanie", but the "Pages" radio button and the "Print all" option still appear in English because the toolkit's Polish catalogue has no entry for them. Message boxes also draw disabled text in the same colour as active text, so greyed-out items look enabled. Both should look right and be covered by tests.

The toolkit test currently only checks that the QPrintDialog title is "Drukowanie". That string comes from the toolkit's own Polish catalogue. The labels on the "pagesRadioButton" and "printAll" buttons are probably missing from that catalogue, so they stay in English. The fix is for the program to supply its own Polish texts for those strings, "Strony" and "Drukuj wszystko", for example through its own translator layered on top of the toolkit's. Patching the toolkit catalogue is not an option because it ships with Qt. The test should look the buttons up by object name, assert that each one exists so a renamed widget fails clearly, and compare their text.

For message boxes, the palette sets WindowText to the program's colour (33, 45, 54). The Text role was probably also given one colour for all groups, which makes Disabled match Active. Wherever that palette is built, the Disabled group needs its own dimmer Text colour. The test only pins down that the Disabled and Active Text colours differ, not an exact shade, so the greying can be tuned later without breaking it.